Edit modes leak into plain integers. Anything holding the view's current or interrupted mode reads as a bare number: it compares against integers and gets passed where an int is expected, so a mix-up between a mode and an unrelated count or index compiles without complaint. I want edit modes to be their own type that no longer mixes silently with integers. Mode constants should be named through the type, and any comparison with a number should have to say so explicitly. Existing mode numbers and behaviour, such as zoom remembering the interrupted mode once, must stay exactly as they are.

Today `EditModeValue` converts to `EditMode`. Its comment says it reads "as the mode (and so as its number)": because `EditMode` is an unscoped enum, the value goes on to convert to int. `PolygonInputOf` even takes a plain `int`. The mode setters use the bare constants `kModeNone`, `kModeZoomIn` and `kModeZoomOut`. So `m_nEditMode == 200` and passing a mode into an int parameter are both accepted without notice, which is exactly the looseness I want gone.

I'll make `EditMode` a scoped enum and qualify every constant: `EnterZoom`'s zooming check, `LeaveZoom`, `EndEditMode` and the default of `value_`. `PolygonInputOf` takes `EditMode`. I'll also trim the comment, since the value no longer reads as a number. A scoped enum rather than a bespoke wrapper class keeps the numeric values that the mode tables and tests rely on. Tests that meant a particular number can still write `EditMode{200}` or `static_cast<EditMode>(7)`, which works as long as the enum has a fixed underlying type. The `FeedbackOf` signature, the controller's `Mode(...)` helper and anything else taking modes as ints still need a look. They will probably need the same retyping or an explicit cast.

Call sites in the view commands (`ZoomInMode`, `RotateMode`, `RestoreRotation`) and in the tests must spell out `EditMode::`. Integer expectations become `EditMode{n}`. gtest cannot print a scoped enum readably on failure, so the tests should share a small printer for it. The tests should keep pinning that zoom over zoom keeps the interrupted mode (200) only once, that rotate keeps it, and that reset and restore return to mode 0.